Exporting the map picture, either full size or the overview's half size, currently goes through its own description of the map. That description is a separate bundle of the tile layer, the map dimensions, the tile sizes and a tile list, which callers have to assemble by hand. So the exported picture is not clearly the picture the editor itself draws.

The banded export should take the editor's map model directly. It should produce exactly the map pane's picture at scale 1 and the overview's reduction at scale 2, with the same memory limits and results as today.

Today the banded renderer's size query, pre-flight check and render entry point all take a MapRenderSource. Callers such as the tests and the fuzzer build that struct from loose parts: the tile-layer pointer, map width and height, tile width and height, and a CTileList. The fuzzer even moves sprites into a separate list first. That duplicates state the map model already owns. It also means the export path can drift from what the map pane and overview actually draw.

I want RenderedSize, CheckRender and RenderMapPicture to take a const CMapModel& instead, and this header to include mapmodel.h. PictureSize is no longer declared here. The declaration probably moves next to the shared rasteriser, because maprender.h is still included and the signatures still return it. The header comment changes to say both scales come from the editor's own rasteriser. I keep RenderSettings unchanged: scale, grid, the 32 MiB band budget and the 256 MiB refusal limit. I also keep the BandDecorator contract, where bits[0] is map pixel (0, band.originY), and the RenderResult values.

Callers need to follow. The tests should pass the loaded map's model, and the fuzzer should hand content.map straight to the region renderers and to MapSaveInput. Tile lookup should go through the model's TileForCell rather than a free function over a list.

Edge cases stay as before. A map with no cells, or one too small to reduce, still yields no picture, with the overview's (pixels / 10) x 5 rounding. A map whose single row or reduced row exceeds maxBandBytes still reports TooLarge at both scales. Tests should pin that direct rendering matches the map view image and the overview at their scales, that without grid the empty cells are plain white, and that the refusal still happens without crashing.